Saving a Word document currently builds a new deflate setup on every save, so repeated saves keep paying that setup cost. Word saves should reuse the machine's single long-lived compressor, the way workbook saves are being moved to, so that each save is cheaper and the two formats behave alike.

DocxFiles::Write takes the package from the content's PackageOrigin, or starts an empty Package, and writes the Word document into it. It then calls package.Save(machine.files(), path). That overload probably builds a throwaway Compressor for the one save. Package is gaining a Save(FileSystem&, path, Compressor&) overload, and the Excel writer now pulls machine_.Service<Compressor>(). So all this file needs is to pass machine.Service<Compressor>() and to include the Compressor header. I keep the two-argument overload for callers that have no Machine at hand; I do not drop it.

The temporary-file-and-rename behaviour has to hold for the new overload as well. Its body calls files.WriteFile, the same as the older one, so I believe it does. A test should save the same document twice through one machine and check that both files come out identical. It should also check that a document opened from an existing file still round-trips with its copied parts unchanged.